The tests that check refusal of absolute member names use real system paths such as "/etc/passwd" and "/tmp/a.qb". They should use an obviously made-up absolute path. The test would then not suggest it depends on, or points at, real files on the machine running it.

The append-safety test loops over unsafe member names and runs both "add" and "addx" on "mod.prd" with each one. It expects exit status 1 every time. One of those names is "/etc/passwd". The update test in another file uses "/tmp/a.qb" and checks for the exact message "Refusing unsafe member name '/tmp/a.qb'". The point of these entries is only that the name is absolute. Which path it is doesn't matter, because the name is refused before anything is read. Naming a sensitive system file or a shared temp directory is distracting. If the check ever regresses, the command could probably read or touch a real host file.

I'll use "/abs/x.qb" here and "/abs/a.qb" in the update test, and change its expected message to match. Both names keep the leading slash, which is the property under test, and both look like ordinary members. The other unsafe names stay as they are. Nothing outside the tests needs to change.